Replaying a track that was already announced over MPRIS, for example after a relaunch, never updates its length on the bus. The track goes back into a loading state with its length pending, but once the new length arrives, no Metadata change is emitted. Desktop widgets keep showing the old or missing length. Every time a track loads again, its new length should be announced once it comes.

Today the center in setNowPlayingInfo only emits Metadata when the settling timer is idle. It does so either because awaitingLength_ is set and the info no longer has lengthPending, or, when awaitingLength_ is not set, because the track is the same and its metadata changed. The trouble is that awaitingLength_ is only armed when a new track arrives. Take the same identity going back to lengthPending with duration 0 and then getting duration 30. While awaitingLength_ is false, the condition falls through to sameTrack && metadataChanged, and the announcement of the final length depends on that branch. I want the logic to be explicit. Whenever the current info is lengthPending, I set awaitingLength_ and emit nothing, because the zero length should not go out. Once pending clears, whether the track is awaited or a same-track metadata change, I clear the flag and emit Metadata. Putting the pending check first also means a same-track change that is still pending no longer leaks a half-loaded length.

In the test, I extend the loading scenario. After the 8-second track, the same info is set again with duration 0 and lengthPending, then with duration 30. Exactly one new length, 30'000'000, must appear. The later failed-load case then expects four lengths ending in -1. The status sequence stays Playing, Paused, Playing, Paused, so the reload must not add a status signal.